When the adapter's command queue is full, a multi-command sequence can start and then lose a later command, or lose its next command partway through. Nothing ever answers the lost command, so the sequence hangs halfway and the user gets no explanation. A sequence should either be refused whole before it starts, with the user told why, or run to its end once begun. If a command still cannot be queued, the sequence should end cleanly instead of waiting forever.

Right now commandSequence::sendNextCommand hands each command to window->commandQueue().add() and ignores whether it was accepted. It sets the state and the sent flag either way, so a dropped command leaves the sequence waiting for a reply that never comes. The queue now tracks ordinary room and a separate reserve of kept places. So in addCommand I mark the first command QueueRoom::ordinary and every later one QueueRoom::kept. A sequence that cannot start is refused at its first command, like any user action. Once it has begun, its next command draws on the kept reserve and is not cut off. Only one sequence runs at a time with one command out, so the reserve does not fill up because of sequences. I could have tagged every sequence command as kept, but then nothing would ever refuse a sequence for lack of room.

For sending I go through tavriHostAdapter::queueOrTell({command}, action) instead of adding directly. It reports failure and tells the user once with the action's description. On failure I log the problem, set notQueued, call endSequence() and return -1, the same as the normal end path. The command is copied by value rather than by reference, which probably matters because endSequence may clear commands. A test should fill the ordinary room and check that the first command is refused and the sequence ends with notQueued set. It should also check that a later command still gets queued while ordinary room is full.